The PE loader is being reorganised: the header reader, the mapper, the import/export/TLS walkers and module loading now report failures differently, and a module file is read only once, with the loader working from the bytes already read. The PE image tests still call the old entry points and will not build. They need to follow the new interfaces and keep checking the same things: relocation when the preferred base is taken, the export table, TLS callbacks, section protections, shipped-DLL imports, refusal of damaged images with their messages, and refusal of the other bitness.

Today these tests drive the loader through one shape of API. ReadPeLayout fills a PeLayout and returns a DWORD with a problem string. MappedPe::Map does the same. The mapped image answers FindExport, ReadAddress and ReadTls itself, and Protect returns a bare bool. Damaged files go through PeModule::Prepare, which takes a path and opens the file itself. The loader now reads a file once and decides from its first bytes who loads it. Headers come back as PeHeaders from ReadPeHeaders, with a ReadError that carries its own message. Map returns a ModuleResult with a code, an error text and Succeeded(). The directory walkers (ReadPeExports, ReadPeTls, and the import and resource ones) are free functions over the image's View, so nothing the tests call from the old interface remains.

I don't want every test to repeat the header-reading boilerplate, so I'll add a small HeadersOf helper. It reads the headers with EXPECT_TRUE and prints the error's Message(), then returns them, so each test gets a PeHeaders in one line. A failure there still shows up in the test's output. The later ASSERT on imageBase or a failing Map stops the test before it goes on with empty headers.

The relocation test leans on FindExport and ReadAddress. I'll replace them with two local helpers. ExportRva walks PeExports.names and returns functions[entry.index] for the wanted name, or 0 when the name is missing. Using 0 as "none" is fine, because no export's RVA is 0 in a real image, since the headers sit there. The "NoSuchExport" check then becomes an equality with 0. AddressAt copies Headers().AddressSize() bytes from Base() + rva into a zeroed uint64_t. For a PE32 image only four bytes are copied and the upper half stays zero. That relies on the little-endian layout of the targets this runs on, which is worth keeping in mind. The test can then still compare both mappings' greetingPointer against their bases and read "relocated" through the second one.

The TLS test now calls ReadPeTls on the view with the image base passed in explicitly, because the walker no longer knows where the image lives. I'll keep a separate ReadError for it so its message can be streamed on failure. Protect now takes an error string, so I'll pass one and print it. The import test only has to compare ReadModuleFile(...).code against DWORD{ERROR_SUCCESS}. The explicit DWORD keeps gtest's comparison between matching types.

The damaged-images test is where behaviour matters most. PeModule::Load takes the bytes along with the path, so I pass the same mutated bytes the test just wrote to the scratch file. It must still yield ERROR_BAD_EXE_FORMAT in loaded.code. The checks that loaded.error contains the expected problem and, where given, begins with the location followed by ": " stay exactly as they are. The messages keep their prefix format through the new error type, and the test should go on pinning that down. The other-bitness test keeps its LoadLibraryA and LastFailureText checks unchanged. I'll re-align the continuation of its ternary and switch its header read to HeadersOf.

What the tests must keep pinning: the first mapping at VELMOR_EDGE_BASE with zero delta, the second somewhere else; relocated pointers that keep the same offset from their base; an absent export that is reported as absent; at least one TLS callback and a nonzero index address; section writability after Protect; and every damaged case refused with the right code and located message. The fuzzer and the damaged-module-file tests need the same kind of adjustment, through the same free walkers and ReadModuleFile's .code.